The plot tests still drive the windows through the old message plumbing. To make a plot take in new data, apply typed scale limits or autoscale, they post UM_REFRESHNOTIFY, UM_CHANGEMACHTAB or UM_AUTOSCALE with SendMessage. Reference curves are set up through a global References list. This ties the tests to the messaging layer and to process-wide state instead of to the document the plot shows. The tests should call the plot's own operations directly and keep references on the document, so each test's setup reads as what it means.

Right now these tests use SendMessage with UM_REFRESHNOTIFY after editing Doc.Data() or calling Doc.SetData, to make a frequency plot or a Smith chart pick up the change. The reading-plot tests also send UM_CHANGEMACHTAB and UM_AUTOSCALE. That is why this file includes "ui/Messages.h", and why the reading-plots fixture keeps a TMessageRecorder frame. Reference data goes into a free-standing References container, and each test fills it and clears it by hand.

The plots now expose RefreshData, TakeScale and AutoScaleCommand as plain members, and the document owns its references through Doc.References(). So the message IDs are only an indirection around those calls, and the global list duplicates state that belongs to TDoc. I could keep a thin SendMessage shim that forwards to the members. That would leave the tests depending on a header and a dispatch path that no longer carry meaning. Calling the members directly states the intent and lets the Messages.h include and the recorder go.

In this file each SendMessage(&plot, UM_REFRESHNOTIFY) becomes plot.RefreshData(), and the same for the chart. The reference test in KeptSummaries switches to Doc.References() for both emplace_back and clear. The include of ui/Messages.h is dropped. The limits, marker-function, reading-plots and references tests need the same treatment. That includes the SetUp and TearDown clears in the fixtures and indexed reads such as Doc.References()[0].Data->Rg. I still need to check that ReferencesChangedForTrace and ForgetReferenceSeries read from the document's list. Otherwise clearing Doc.References() would not reach them. Because references now live on Doc, the TearDown pairing of clearing references with Doc.SetData(nullptr) also keeps one test's references from leaking into the next.

The assertions stay as they are. An edit followed by a refresh must change the screen picture and still match Render within kRounding when smoothing, or exactly otherwise. A chart with a reference at Rg 75 must paint what a fresh render paints. Typed limits must give round divisions while pinned divisions survive once. Autoscale must move fSmin/fSmax on frequency plots and leave the Smith chart's fSmax alone. If these still pass through the direct calls, the member functions do everything the message handlers did.